When a server or gateway refuses a request with a 403 and its XML body has no error code, the failure still gets described from the raw body. Some gateways echo the request's signature material in that body, such as the provided signature and the string that was signed. That text then ends up in the transfer's failure line, in toasts, and in the debug log. The request log already masks these echoes. Every user-facing description of such a refusal, and every log line built from one, should hide them the same way.

Right now S3Error builds m_description in two ways. If the body has a code, the description uses the code and the message. If it has none, it appends m_body verbatim. requestFailedText follows the same split and passes error.body() into bodyLine for the code-less case. A refusal like the one I have in mind, a Refused element holding StringToSign and SignatureProvided, therefore puts the signature and the signed string straight into the errorText, the toast and whatever logs the description. The request log avoids this only because it already goes through LogMasking.

The better fix is to reuse LogMasking::maskedBody in both places and not invent a second scrubber. That keeps the masking in the description and in the localised text consistent with what the debug log shows for the request. I leave the coded path alone, since it only takes code and message. I also keep the error's body() accessor raw, because other callers probably parse it. Only the text that leaves the error as words gets masked. I'll add a note at errorDescription in the header so its contract is visible.

The test belongs in the hostile-listing suite. It needs a loopback server that answers every request with a 403 and a body carrying a 64-character signature and a string-to-sign ending in 64 'c's. With debug logging on under a scoped log home, it runs a folder download and then switches to the bucket while a QSignalSpy watches toastRequested. That covers three paths: the task's errorText, each toast's text, and the log file. The log must contain "403" so I know the failure was actually logged. None of those texts may contain a 16-character slice of the signature or of the signed tail. Checking slices instead of the whole value is stricter, because it also catches a partial leak. That requires AppStateFixture and QSignalSpy includes in the test file.

One edge case I still need to check is whether maskedBody handles elements that appear without S3's usual Error wrapper, since this body uses a different root. The test exercises exactly that case.